Every piece of code that has to know whether a book is currently open asks for the answer in an unclear form: `book_.CKuFN().Active()`. This is true of search, reading comforts, the main form and the tests. The question reads poorly and ties every caller to an internal detail. Callers should be able to ask the book plainly whether it is open, with the behaviour staying exactly as it is.

In BookSearch, several places gate their work on `book_.CKuFN().Active()`. These are the deferred indexing in startIndexAfterPaint, openBar, findText and runQuery. The same chain shows up in ReadingComforts (stepEntry, restoreSoon, currentState, printNote, exportPdf), in the form's FormShow and in the reading test. The name `CKuFN` is unclear, and every caller reaches through it to ask one simple question. I want the book to answer that question itself through `isOpen()`, and every caller switches to it in the same change. Keeping both spellings alive would only invite drift.

`isOpen()` has to be a pure forward to the existing active check. Otherwise conditions like `generation == bookGeneration_ && ...` in the queued lambdas, or the `!isOpen() && bookKey_.empty()` test in currentState, would quietly change meaning. I still need to check whether anything else calls `CKuFN()` for other purposes before deciding whether that accessor can stay. The existing test case now pins down the new call: a wrong password must leave `isOpen()` false and show the wrong-password notice. That case is enough, because no behaviour changes.